When a program dies or has its close refused while holding the controller's disk-change bracket, the bracket stays open. Every later attempt to begin a disk change is then refused, until someone clears it by hand. The controller should recover from such a stale bracket by itself. It must still refuse when another live program, or this program, really holds the bracket.

Today `BeginDiskChange` sends the controller byte request and returns 1 or 0, leaving the controller's answer in `error`. `EndDiskChange` clears the byte and returns 1 or 0, leaving the controller's answer in `error`. When a begin fails because the bracket is already open (status word 0x0007), callers can only give up. A bracket left behind by a dead program therefore blocks every later change. I want a retrying variant that sits beside `BeginDiskChange`, like `EnterDriveMaintenanceRetrying` sits beside `EnterDriveMaintenance`.

The argument for closing the bracket is the owner lock. A begin that reached the controller was sent under this program's owner lock, so no other live program can hold the bracket at that moment. The only open bracket that is not stale is one this program holds, and `ctl_current_owner().held(index).diskChange` tells me that. So I retry only when the error is the bracket-open status and this program does not hold it. The retry is one `EndDiskChange` followed by one more `BeginDiskChange`. Any other refusal stands with its error word.

I need `access_owner.h` included. Tests should pin three cases. A stale bracket gets reopened. A bracket this program holds is refused. An access owned by another program is refused with the original error.